When a client sends a finished-all frame with extra bytes after it, the service's connections refuse it with the console server's error text. The service should log its own text for this refusal, "Error of data, received from Client (QK_SEND_FILE_FFINISHED_ALL)", as its other messages already differ from the console's.

Today the frame reader throws ReceivingStatusException with the fixed QK_ERROR_MALFORMED_FINISHED_ALL whenever a QK_SEND_FILE_FFINISHED_ALL frame comes with len > 1. That text is the console server's. The service shares the listener and connection code, and only its connection class names and listener texts are configurable. So the service logs the console's wording under its own CQKSrvSConnection names. The listener already carries per-server ConnectionNames, so that is the natural place for the refusal text. I am adding a finished_all_error member next to plain and secure, plus an accessor. The connection passes it to the CQKFrameReader constructor. A null value keeps the console's text, so the relay and console servers can pass nullptr and keep their behaviour.

The reader has to default a null pointer to the console constant. Because of that, the extern declaration moves above the class. The check on a file still in progress keeps QK_ERROR_MALFORMED_FILE_FRAME. An end-to-end test on the service should send a finished-all frame with one extra byte. It should expect QK_SEND_FILE_FERROR back and the service's text logged under CQKSrvSConnection::run().